The importer's notes and refusal reasons reach the operator only as English sentences built inside the importer. In the Chinese interface the import report therefore mixes Chinese framing with English text, for example "第5行 转换：G3 arc as chords". Every note should appear in the interface language, with its parameters and its subject in the right places. The English wording must stay exactly what the importer produces. A note added later without a translation, or with different English wording, should be caught at once rather than shipped half-translated.

Today the converter pushes notes that carry a ready-made English string, such as "after the program end", and copies that text into the refusal. The interface cannot translate a finished sentence. I am changing notes to carry a code with arguments and an optional subject, a NoteMessage. The English text is built from it by englishText, so the core keeps its report text. The interface gets its own table that renders the same message in the current language.

Rather than spot-checking a few strings, I want a test that walks every code in noteForms(). For each code it builds a message with as many distinct placeholder arguments ("aa", "bb", …) as the form's paramNames list. It adds one message with a subject, ArcRadiusZero on G2. For Chinese it checks three things: no unfilled %N marker is left, every argument shows up in the text, and the subject gets a fixed form, "G2：圆弧半径为0". A list of messages joins with "；", as in "注释；空行". The test then switches InterfaceTexts to English and requires importNoteText to equal englishText, for single messages and for the joined list. A code whose English wording differs from the importer's, or that lacks a table entry, fails there.

The test file needs the header for the interface's note texts. Other things still need a look: the import dialog's report and refusal lines must go through the same function, and the dialog tests expecting English fragments must be updated to Chinese.